The IDE has no way to tell which parts of the project have changed since the last build, so every build step runs again even when nothing relevant changed. Builds should be able to skip unchanged work, which makes rebuilds faster.

This header declares a main application class that owns a set of build-related helpers: BuildFiles, BuildOutput, BuildRun, CompileCommandsExport, and others. Each is forward-declared, held in a std::unique_ptr member, and exposed through an accessor that returns a reference by dereferencing the pointer. Nothing here tracks what changed between builds. I am adding a BuildChanged component the same way. That means a forward declaration next to the other Build* classes, a buildChanged() accessor beside compileCommandsExport(), and an m_buildChanged unique_ptr at the end of the private members. I am not folding the logic into BuildRun or BuildFiles, because keeping a separate owned object matches how the other helpers are organised and keeps the header light.

The accessor dereferences the pointer without checking it, so the constructor, in the source file, still has to create m_buildChanged, and that file has to include BuildChanged's full definition. The destructor must also be defined out of line, where the type is complete, or the unique_ptr will not compile. It probably already is, given the other forward-declared members, but I should check. A test should confirm that buildChanged() returns a valid object after construction, and that unchanged inputs are reported as unchanged while edited ones are reported as changed.